Recovery copies cost too much on large documents. After every pause in typing the whole text is copied on the window's thread and written out again, so one keystroke in a big file rewrites the entire file. A failed write is not reported and never retried. If the recovery folder cannot be set up at start, nothing is ever kept for the rest of the run. A damaged record is opened without any check.

Copies should cost about what the edits cost. Failures should be retried and reported. Recovered text should be verified before it is shown, and records that cannot be opened should be moved aside where a person can look at them.

Today `RecoveryJournal::write` takes a record and the whole text as a `QByteArray`. It queues a write that replaces a queued write for the same key not yet begun, so a burst of changes costs one write. That write is still the full document, though. The controller works around the memory cost: on the first `textChanged` after a copy it asks the worker to `prepareBuffer` a block of about the text length plus a sixteenth plus 4096 bytes, and picks it up later with `takeBuffer`. That only hides page faults. The window thread still copies the whole text each time, and the disk still sees the whole text. `textOf` returns empty when a record cannot be read, which cannot tell a missing record from a wrong one. If `start()` fails, the journal stays dead for the run.

The root cause is that a record is a snapshot. I want a record to be a base plus a journal of edits. The base is one of three things, which I'll model as `RecoveryBase::Kind`. It can be Empty. It can be File: the document's file as last read or saved, with its `platform::FileState`, encoding and `LineEnds`, copied by the worker in the background. Or it can be Text: an explicit copy. `begin` starts a record on a base, and `append` adds bytes of an `editlog::EntryBuffer`. The controller then follows `EditorView::aboutToEdit` and `insertionMade` instead of `textChanged`, and `prepareBuffer`/`takeBuffer` go away. I considered diffing the text at each pause, but that still reads the whole document on the window thread. Recording edits as they happen is what makes the cost follow the changes.

Replay has to be trusted before anything is shown. So `RecoveryRecord` carries the expected `length` and a `checksumChange` relative to the base, built on `TextChecksum`. `openText` hands back a device that rebuilds the text as a stream, and `RebuiltText::verdict` compares what was read against what was recorded. The checksum is optional because a record whose File base was never copied has no known base checksum. `check` and `textOf` sit on top of `openText`. The main window catches a `CommandError` from `reopen` and calls `setAside`. `adoptAbandoned` itself takes a set-aside folder and lists records it cannot open, for example one too large for the editor or one that is damaged.

Edge cases. The base file can change on disk before the worker copies it. Nothing correct can be rebuilt from it then, so the worker raises a `BaseLost` event and the controller begins that record afresh. Saving in place could leave the base file half new, so the file layer gets a hook that brings the record up to date first. A File base must know what CR LF stands for, so `writeTextFile` reports `LineBreaks`. When breaks are mixed, `restoredAs` yields nothing, and the record probably needs a Text base. Journals grow, so the worker compacts by writing the text whole as a new base. It does this past `CompactionBytes` (1 MiB) together with a quarter of the text, or past `CompactionEntries` (50000) entries.

Failures must neither be lost nor leave records stale. The worker retries until the write succeeds or the record is dropped. It reports `WriteFailed` and later `AllWritten` through a listener that runs on its own thread, which the controller re-posts to the window thread through a `QPointer`. `allWritten` gives the current state. If the first folder takes nothing, `moveToSecondFolder` restarts the run elsewhere and gives up whatever was not yet on disk, so every record is begun again. The lock should be one the system holds for the process, so a dead run is recognised by the lock being free rather than by a process number that may have been reused.

Tests should pin down several things. Replaying appended entries onto each base kind yields the exact text. A corrupted journal or a changed base file is caught by `verdict`/`check` and set aside, not opened. Compaction triggers at the stated thresholds and keeps the text identical. A write that fails and then recovers produces `WriteFailed` followed by `AllWritten`. Adoption moves records out of a run whose lock is free, from both folders.